The peak cell on the sound page shows two figures, and the second is meant to be the sound's held peak in dB: the largest level since the last reset. A click on the cell should start it again at -60 dB. Nothing checks that the figure actually holds the maximum, that a reset brings it back to -60 dB, or that it then follows a quieter note. It is what users read to judge headroom, so a held peak that lags, never resets or reads the wrong level would mislead them.

I want a preview test that pins the held peak down through the same path the user sees, the text from peakCellText. There is already a test there for the DC figure of a note with an offset. I'll play a sound I fully control: a generator in sampler mode (choice 7 on 101) loaded with a full-scale 110 Hz sine written as a one-second WAV at 44100 Hz. That way the level comes only from the sine and the volume chain. I'll take the dB figure as the text after "  | " and before " dB". If that format changes, the test should fail.

The reset has to act the way a click does. So I'll set the maxPeakReset role parameter to 1 in soundParamValues and push it through applyParameter, rather than clearing some internal field. The first reading only needs loose bounds, above -30 and below 12, because the absolute level depends on gain staging I don't want to hard-code.

The order around the volume change matters. "Patch volume" (parameter 2) glides to -12 dB, so I'll play through the glide before resetting. If I reset first, the louder start of the glide would end up held, and the reading would miss 12 dB below the first by far more than the tolerance. Right after the reset the figure must read exactly -60.0. After playing again it must be 12 dB below the first reading, within 0.5 dB. That checks that the hold tracks the new maximum and did not keep the old one or drop to the floor. Reading the peak through the preview keeps the test at the level the user experiences.